The dialog seam does not follow the project's naming conventions. The dialog service interface carries a T prefix like a concrete type, while interfaces should use I. The request, answer and filter structs use PascalCase data members, and test fixtures lack the trailing-underscore member style. Renaming these to the house style keeps the seam readable and consistent, with no change in behaviour.

This file holds the installed-service pointer, DialogService(), SetDialogService() and ParseFilter(). They are typed against TDialogService, and ParseFilter fills TFileFilter::Description and Patterns. The header is renaming the abstract service to IDialogService and switching the plain-data structs to lowerCamel members such as description, patterns, fileName and filterIndex. Once that happens this file no longer compiles, so it has to follow. The rename is purely mechanical. DialogService() still returns the installed service or falls back to QtDialogService(), and SetDialogService still hands back the previous pointer. I am not adding any compatibility alias for the old name, because a second spelling would defeat the point of the cleanup.

Other places need the same edits. The Qt implementation derives from the interface and reads every request field, and the fixtures in the dialog tests get trailing underscores. A scripted test double probably also derives from the service and needs a look. No new test is needed: the existing ParseFilter and SaveDialog tests, rebuilt against the new names, should pass unchanged and confirm that the behaviour is identical.